A request that looks up its session more than once hashes the session cookie every time, so the same digest gets computed repeatedly within a single request. Callers should be able to compute the cookie's digest once and reuse it for every lookup in that request, which avoids the redundant hashing.

Today Service::lookup(const net::Request&) calls cookieDigest(r) and then looks the result up in sessions_. It returns nullptr when there is no cookie, when the digest is not found, or when the session has expired, and in the expired case it erases the entry. Any handler that needs the session twice, for example before and after an await, pays for cookieDigest each time. I'm splitting the lookup into two steps. A static sessionKey(r) returns the optional digest. A lookup overload takes that optional and does the find and expiry check. The request-taking lookup stays and simply forwards to the new overload, so existing callers keep their behaviour.

The optional is passed in as-is rather than unwrapped, so "no cookie" still falls out as nullptr inside lookup and callers don't need their own branch. sessionKey can be static because cookieDigest needs only the request. The declarations go in the class header, and call sites that look up twice should probably switch to the key form, which I still need to check. Tests should show that lookup(sessionKey(r)) matches lookup(r) in all four cases: missing cookie, unknown digest, expired session (erased), and a live session.